The capture tool's `--convert gpu|cpu` option, which picks where portable-renderer frames become YUV for videos and Y4M streams, is more than the tool needs. It brings its own usage text, combination rules and error messages, and the tests run every Y4M check twice. It should go. Frames should always become YUV one way, with the same BT.709 studio-level output and Y4M headers as today. The `--renderer portable|gl11` choice should keep its meaning and use the same renderer choice as the rest of the project. Nothing users rely on for output should change.

Today `CaptureOptions` carries a `Conversion` field (automatic, gpu or cpu) filled by `take_convert`. `check_combination` refuses `--convert` with a PNG folder, and refuses `--convert gpu` together with `--renderer gl11`. The usage text has a paragraph on it. The header also declares its own `CaptureRenderer` enum with portable and gl11. The options unit test uses that enum. It has three bad-argument cases built around `--convert` and includes `yuv_pass.h` for the colour formula. The tool test loops over gpu and cpu for every chroma when it checks Y4M output.

The need is to keep a single conversion path. The header comment already says a shader pass only pays on a hardware renderer and costs more than it saves on a software one. Keeping both means keeping the automatic choice between them and the rules that tie it to the renderer. So I'm dropping the option outright: the enum, the field, the parser rule, both combination checks and the usage lines. I'm not keeping it as an accepted no-op. Leaving a flag that silently does nothing would be worse than refusing it.

Renderer choice moves to a shared `Renderer` type from `gl/renderer_choice.h`, and `CaptureOptions::renderer` uses it. That way capture doesn't keep a private copy of a choice other code probably makes too. `take_renderer` maps "gl11" and "portable" onto it exactly as before, and the error text for other values stays. In this test file, that means the three `CaptureRenderer::` comparisons become `Renderer::`. The parse cases themselves stay the same: gl11 before `--at`, portable after `-o`, and the default. The CPU colour formula (`rgba_to_planar`, `planar_frame_bytes`) now comes from `yuv_frame.h` instead of `yuv_pass.h`. The BT.709 expectations for the 2x2 white, black, red and blue frame don't change.

Some edge cases need a look. After this, `--convert gpu` on the command line should still fail, but through whatever path rejects an unknown option, not one of the removed reasons. I need to confirm the parser's unknown-option handling produces a reason and not a crash. The three `--convert` cases leave the bad-argument table, because the reasons they checked no longer exist. The duplicate `--chroma` case, `--chroma` with a folder, and `-o -` with `--at` remain. The `option_rules` table shrinks by one, and `option_count` follows from `sizeof`, so the `given` array stays in step.

This test no longer needs `capture.h`. The tests for `show_frame_count`, `show_frame_reading`, `reading_file_name` and `frame_file_name` came through it. Those checks cover the 61-second show end, for example 3661 frames at 60 fps, and the zero-padded file names. They shouldn't be lost. They probably belong with the frame-planning code, which the tool test now reaches through `frame_plan.h`, and I need to make sure they are covered there before deleting them here. The tool test also moves from `soundtrack.h` and `png_file.h` to `wav/wav_file.h` and a pixel-match helper, so its other checks need rechecking against those.

The tests should pin down three things. The renderer parse results hold for both orders and for the default. The colour formula still gives the exact studio-level samples at 4:2:0 and 4:4:4. The Y4M stream test runs once per chroma, not once per chroma and conversion. Each of its four frames should match the formula applied to the PNGs within 1, with the same header text, frame markers and total size.